When a call ends, the Phonebook tree keeps showing the old cost totals and last-connect times, both overall and for the dialled entry, until the tree is rebuilt. The end-of-call accounting should update those items right away, so the displayed figures match what was just stored.

Today the tree page implements PhonebookTreeView with ShowTree, EnableDialButton and SetSelectedSiblingText. None of these can reach the totals items unless they belong to the selected item's parent. The new end-of-call accounting writes the totals in one store transaction and then has to refresh the display. It works against the core interface, not Qt. So the interface gains SetOverallTotals and SetEntryTotals, and the page implements both. Items carry no data, so I locate them by position. The overall indicator is root child 0, with costs and last connect as its first two children. The phonebook is root child 1. For the entry I match on the item's text, take its third child (the call-fee indicator) and use children 1 and 2 there, skipping the scale item. The page also exposes TreeView() so whoever builds the accounting object can hand it the page as a PhonebookTreeView.

The tree may be rebuilt during a call, or not be built yet. So RootChild returns nullptr when there is no tree or no root, and the setter does nothing if the indicator has fewer children than it needs. SetEntryTotals returns false when no entry has that name, and then changes nothing. The fake view in the tests needs no-op overrides. Tests should pin these down: the overall items update, a matching entry updates and returns true, and an unknown entry returns false and leaves the tree alone.